Double-clicking the favourite star in the station list misbehaves. The view treats it as a double click on the row, so the station starts playing. The star is meant to act as its own button: two quick clicks on it should just toggle the favourite twice and never start playback. Double clicks anywhere else on a row should still play that station.

The delegate's editorEvent already handles press, double-click and release inside the padded star rect. It emits favoriteClicked on release and returns true so the row doesn't react. Its comment says star clicks never double-click or play the row, but that isn't true. The QListView emits doubleClicked from its own double-click handling before it asks the delegate, and doubleClicked is wired to tableDoubleAction, which plays the row. Swallowing the event in editorEvent therefore comes too late. The event has to be stopped before the view sees it. I install the controller as an event filter on the table's viewport, since mouse events arrive there and not on the table itself. In eventFilter, a MouseButtonDblClick is eaten when indexAt gives a valid index and the point hits that row's star. Everything else passes through, including double clicks on empty space and the rest of the row.

I give the delegate a static hitsStar that wraps the padded starRect test. The delegate and the controller then share one definition of the hit area, and I fix the delegate's comment to match. A test should check that double-clicking the star never calls tableDoubleAction and toggles the favourite twice. It should also check that double-clicking elsewhere on the row still plays.